When the viewer runs in batch mode, it gives no way to learn a loaded profile's Id and display name. A case-wide batch run that spawns one viewer per download needs those two facts from each child run to name and file the outputs. Each run should report them on standard output as one line.

In RunBatch, the session is opened first. If there is no profile, each NoProfileReason is reported and the run returns kFailure. Otherwise it goes on to build the view and do the exports or the screenshot. Nothing is written to stdout that a parent process could read. The new --batch mode starts a separate run of this program for each download. The parent has to know which profile each child loaded, so the child must print that. I add an internal option, printProfileFacts. When it is set, and the profile has loaded, the run prints the line from ToLine(ReadProfileFacts(module)) to stdout and flushes right away. Printing at this point, after the no-profile check and before the view is made, means the parent gets the facts even if a later screenshot size or export fails.

Stderr is not suitable for this, because progress and complaints already go there. The explicit fflush matters because the parent reads a pipe, and the output may sit in a buffer if the child crashes later. How the option reaches a child run from the parent's command line still needs a look. A test should check that exactly one line comes out on stdout when the option is set, and none when it is not.